The main window has no Settings dialog and no phrase editor. The options dialog, with its checks for invalid paths and its folder picker, is never created. Users therefore cannot change program settings or the type and status pick lists, and cannot maintain their list of stock phrases. The Phrases menu is filled from the phrase list at start-up, but nothing lets the user edit that list or insert a phrase into the memo field the popup was opened on. These dialogs should be created with the other fixed dialogs and wired to their menu commands.

Right now the main window builds, among other helper objects in its constructor, RecordEditing, ViewSwitch, FileCommands and SettingsBinding. StartupShutdown receives all of them. createDialogs makes only TfrmDelete, TfrmAbout and TfrmCantOpen. RecordEditing is given m_phrases so that its buildPhraseMenu can fill Itm_Phrases. That function clears the menu, adds one action per phrase with each '&' doubled so it shows literally, stores the raw phrase as the action's data, and disables the menu when the list is empty. StartupShutdown calls it in steps 13–14. Nothing owns the settings dialog, the phrase editor, or the two path dialogs, so those commands are missing.

I will give each area its own owner instead of enlarging RecordEditing. One new command object deals with settings and needs the form plus the type and status pick lists. Another deals with phrases and needs the window, the table, the form and the phrase list. buildPhraseMenu moves into the phrase owner, which means RecordEditing no longer takes m_phrases and drops its QMenu include. StartupShutdown then takes the phrase owner in its Parts and calls buildPhraseMenu there. Keeping all phrase work in one class is better than having RecordEditing build the menu while another class edits the list. When the phrases dialog changes the list, the menu has to be rebuilt, and that is easiest when the same class does both.

The order of construction is important. The phrase owner must exist before StartupShutdown, because StartupShutdown holds a reference to it. Both new objects must exist before connectControls runs, because it now also calls their connectControls. The dialogs are created later, in createDialogs, so each object gets a separate connectDialog that is called only after every dialog pointer in MainForm is set. In createDialogs, TfrmSettings comes first. TfrmInvalidPath and TfrmSelectDir follow, and after them setPathDialogs hands both to the settings dialog. The settings dialog cannot receive them at construction because they do not exist yet. TfrmSettings takes programSettings, both pick lists and m_programFolder. TfrmSelectDir also takes the program folder, probably to resolve relative paths. MainForm declares the new dialog pointers in this same order, and its comment still says the dialogs are made once and live until the program ends.

Inserting a phrase needs to know which memo field the user right-clicked. For that I am adding popupComponent to MainForm: the control that mnuMemos was last opened on. Wherever mnuMemos opens, that code probably needs to set this field, and I still need to check where that is. The phrase owner should read this field, and should not assume the focused widget, because focus can move once the menu is open.

There are edge cases to handle. If the phrase list is empty, the menu should stay disabled after every rebuild, not only at start-up. Phrases that contain '&' must still appear literally in the menu and be inserted using the raw data value. If the user changes the pick lists in the settings dialog, SettingsBinding and the grid probably need to reflect the change. I need to check whether the settings owner has to refresh them or whether the shared list objects already cover it.

Tests should check three things. First, building the menu from a list that includes an '&' phrase and an empty list gives the right labels, data values and enabled state. Second, after createDialogs every dialog pointer in MainForm is non-null and the settings dialog has its path dialogs set. Third, editing phrases through the dialog rebuilds Itm_Phrases, and choosing an entry inserts the phrase into the control recorded in popupComponent.